Under the sanitizer builds, this test program sometimes hangs for ever at startup or while running. It should finish reliably and never try to start or depend on a real desktop session bus, because a hung test blocks the whole run.

The main function already isolates the process. It creates a private runtime directory restricted to owner permissions, exports it as XDG_RUNTIME_DIR, and defaults QT_QPA_PLATFORM to offscreen. It never touches DBUS_SESSION_BUS_ADDRESS, though. When that is unset, libdbus autolaunches a session bus by forking a helper from this already threaded process. Under the sanitizers, the forked child can inherit an allocator lock that another thread held at the moment of the fork and then spin on it for ever. Skipping the fork entirely is cleaner than trying to make it safe. If no address is set, I point the variable at a path inside the private runtime directory where nothing listens, so any connection attempt fails at once and no helper is spawned.

I only do this when the variable is empty, so a developer or CI job that supplies a real bus keeps it. It has to happen early in main, before anything could open a D-Bus connection. Whether other code treats a refused bus as fatal still needs a look. A test should run under the sanitizers without a session bus and check that it exits promptly.